Several test and program sources are wrapped by hand, and the wrapping does not agree with what the project's code formatter produces. Some lines run past the column limit and others are broken where the formatter would join them. Running the formatter on these files therefore rewrites them, which adds noise to every later change and makes any formatting check fail. The wanted outcome is that these sources already match the formatter's output exactly, with no change to behaviour, test cases or names, so that reformatting is a no-op and reviews show only real edits.

The refusal test suite in this file builds a table of `RefusalCase` entries. Each entry has a name, a lambda that damages the image bytes, and the expected message text. It also has a loop over two calls, `WriteRcData` and `FindRcData`. These were wrapped by hand. The "TextFile" case sits on one long line, while the "ResourceLoopsOutOfSection" case is split after its name even though the formatter wants the name and lambda together and only the message on the next line. The `WriteRcData` lambda in the call vector is one line where the formatter expands its body. The other files have the same kind of drift: long assignments, map initialisers, a `for` body split across lines, and entries in the bad-manifest table.

I'll run the formatter over the affected files and keep its output as is. Hand-tuning each line to look nicer would just drift again on the next run. The formatter's choices are sometimes odd. It expands a short lambda body in two spots but leaves the similar neighbouring entries such as "NoPeSignature" on one line. I accept those choices anyway, because a check only cares that the source matches the formatter's output.

This is a whitespace-only change, so the thing to guard is that meaning stays put. Every `RefusalCase` keeps its name, damage lambda and expected text ("not a Windows program", "truncated", "resources" and so on). The instantiation still passes `CaseName`. The byte offsets such as `kOptionalOffset + 96 + 8 * 2` and `0x7000` are untouched. The test for this is that the existing suites build and pass exactly as before with the same parameterised test names, and that running the formatter on these files a second time gives no further changes.